Playing a random scenario deletes the old random.sco or random.sce before the new file is written, so a failed write loses them. When the game executable is missing, nothing is started and the window stays silent. Old files should survive a failed write, and the user should be told the game isn't there.

PlayRandomScenario clears files before it writes anything. It deletes random.sco if present, otherwise random.sce. Then it writes random.sce, runs RunSceneCompiler("random") and calls LaunchGame without checking its result. The "sco" and "sce" rows with refused forces show the damage: the old file is already gone when the write fails. The cleanest fix is to hand the write-and-compile step to the shared WriteAndCompile in files/ScenarioCompile.h rather than reorder the deletes here. Its name and the tests suggest it writes first and then clears the old compiled scenario, though I still need to confirm that in its code. A failed Result maps to Failed, and compiled == false maps to DidNotCompile with startFailure.

After a successful compile I check toolchain.GameExists() before launching. If the game is missing, I return a new outcome kind with no failure attached, and frmRandom informs the user with GameNotFoundMessage. The header comment has to stop promising the clear-first behaviour. FakeToolchain needs a game flag. Each test row should pin down what random.sce and random.sco hold afterwards, including old files kept on refusal and random.sco left compiled when there is no game.